Today the quorel command-line tool parses its options, prints help and reports usage errors, but for any real order it only prints "orden aún no disponible" and exits with a usage error. It should actually run the orders: searching for boards on the network, batch runs, and per-board work such as reading, programming, factory reset and Wi-Fi. Until then the headless tool is useless.

Right now main builds a QCoreApplication and strips the program name from the arguments. It calls AnalizaOpciones, prints TextoAyuda to stdout for Orden::Ayuda, and prints any parse error to stderr with SalidaUso. Every other order falls through to the same "not available yet" message, also with SalidaUso. The parsing already recognises the orders, so what is missing is the dispatch. I switch on r.opciones.orden. Orden::Buscar goes to EjecutaBuscar and Orden::Lote to EjecutaLote. Every other order goes to EjecutaOrdenPlaca, because read, program, factory, Wi-Fi scan and Wi-Fi test all share one board session. Each handler returns its own exit code, and main returns it as is.

I also replace the local QTextStream writes with Consola::Salida and Consola::Error, so main writes the same way the order handlers do. The parser's result type is now AnalisisOpciones, so main has to use that name. I set the application name to "quorel", which probably matters for settings or messages further in. Help must still win over parse errors, which the order of the checks keeps. A test should pin that Buscar, Lote and a board order each reach the right handler, and that help still exits with SalidaHecho.